Today `image --skip-bad` only reads a failing region again sector by sector and zeros what fails, and an interrupted copy must start over. On a dying disk that wastes time and risks the drive. The image command should copy the way GNU ddrescue does: good data first, failed areas later. It should keep a ddrescue-compatible DEST.map, resume from such a map, retry bad sectors, and postpone areas that read slowly.

In this file, main sets up the `image` subcommand. Its only rescue-related option is the `--skip-bad` flag, whose help text says unreadable sectors are read around, written as zeros and listed in DEST.map. The copy job behind it is being rebuilt around a ddrescue-style rescue map. So the command line has to expose the new knobs: `--resume` to continue from an existing DEST.map (ours or one ddrescue wrote), `--retries` for extra passes over bad sectors at the end, and `--min-read-rate` to defer slow areas. I take the rate as a string, because the command that runs the image step parses the k/M/G suffix and rejects bad values with a usage error. I also rewrite the `--skip-bad` help so it describes the new behaviour and names the map as ddrescue's format.

The map file carries a header with the command as typed. So the quoted commandLine that main already builds for the recover and report options must also be assigned to imageOptions. ImageOptions therefore needs resume, retries, minReadRate and commandLine fields, and that struct still needs a look. Tests should check three things. Passing any of `--resume`, `--retries` or `--min-read-rate` alone turns on the rescuing copy. A rate like "2M" is parsed correctly, while "0" or an unknown suffix is refused. The map header carries the typed command.